When lines of a record format are edited and the rules dialog is then opened, the rules still show what they pointed at before the edit. If a line type gets a new number, its rules and any rule text that names it (such as a SUMA over that line type) keep the old number. If a field that a rule depends on is removed, the dialog does not make that clear. Rules should appear where they now stand: on the renumbered line type, text included. A rule whose field is gone should keep its old numbers and be refused on accept until it is changed or removed, so that saving never stores rules pointing nowhere.

Today the edit screen lets me change a line's Orden and delete fields from a line through Editar and Aceptar, and the rules dialog reads the rules as they were loaded. The screen already has tests showing that a rule keeps its field through field edits and that the screen's rules revert. Nothing yet covers what the dialog shows after a line-level edit, and I suspect the dialog still shows the old line type number and the old rule text. That mismatch would then reach the database on Save.

The cause is probably that line renumbering and field removal are applied to the line and field model but never reach the rules collection the dialog reads. A rule is identified by line type and field, and some rule text embeds a line-type.field reference, like "SUMA 0005.0030". Renumbering therefore has to rewrite both the rule's line type and those references inside the text. I would rather carry the rules along when the line edit is accepted than reconcile them lazily on Save. The dialog has to show the truth before the user accepts it, and Save should not quietly rewrite what the user saw.

For a removed field I don't want to drop the rule silently or blank its field. The rule should stay with the numbers it had, here line type 0001 and field 0010, so the user can see what broke. Accepting the dialog should then be refused with a message and focus on the offending cell. The test expects exactly one message, ERR-ID:7500068, the dialog still open, and the current cell at row 2, column 3. That is the same refusal path the dialog presumably uses for other invalid rules, which I still need to confirm.

One edge case is a rule tied only to a line type with no field, like VECES, which must follow the renumbered line type. A rule tied to neither, like REGISTRO, must stay untouched. When the broken rule is removed with cmdQuitarRegla, the rules after it renumber, so SUMA moves from 0004 to 0003 and ENTRE from 0005 to 0004. The embedded 0005 reference in SUMA has to survive that renumbering.

The test uses a small helper that clicks a line in lineGrid, presses Editar, applies a change and presses Aceptar, checking that no messages appear. In the first block, line 1 gets Orden 0005. The dialog rows, read through withRules, must show 0002 and 0004 and 0005 on line type 0005, with SUMA's text now reading 0005.0030. Accept must close the dialog. After Save, ruleRows from the database must match, with "-" standing for blank line type or field. The second block reopens the record and deletes field row 1 of line 0 with Ctrl+Delete. It checks the refusal and calls s.forget() to clear the message. It then removes rule 0003, accepts, saves, and checks the four remaining rows.

This pins down persistence as well as display, because both blocks end with a read from the database. It also relies on writeFormatWithRules seeding these particular rules, and I should check that its fixture matches: line type 0002 with fields 0020 and 0030, and line type 0001 whose field at row 1 is 0010. I also need the new slot declared in the private slots list next to rulesOfTheScreenRevert.